Creature pictures do not match their names. Each creature's body shape today comes from its position in the table, not from what it is, so the popup can name a starfish and show a crab, or name a jellyfish and show a turtle. Each creature should be drawn in the shape its name calls for. Creatures with no fitting shape of their own should look as they do now.

Today drawCreature picks the shape with static_cast<Body>(id % 8). That cycles through the eight Body values in order, whatever the creature is. The rarity lookup already indexes the creature table with id % kCreatureCount, but the shape ignores that table entirely, so every eighth creature gets the same body. The colour variant and kind still come from arithmetic on id, and I leave them as they are. Only the silhouette is wrong, and only the silhouette breaks the link to the name.

The fix is a constant table of kCreatureCount Body entries, one per creature in table order, indexed the same way as the rarities. Rather than remap ids or add special cases, I walk the names and assign a shape to each. The shells, the snail, the princess and the king of the deep have no matching Body, so for each of those I keep whatever id % 8 gives today and nothing visible changes for them. The array is sized by kCreatureCount, so a table shorter than that would leave trailing entries zeroed. I need to check the count of entries by hand, and a test could assert the size or sample a few known names, for example that the starfish entries resolve to Body::Star.